On the settings tab, Button4 does nothing when clicked. It should let the user pick a language file from the program folder, apply that language at once to the main window and every graph window, and then offer to choose the help folder. Without this, the user cannot switch languages.

Today the header declares slots for Button1 and Button2, but none for Button4, and nothing is connected to it. I am adding a Button4Click slot and connecting it. After a file is picked, I keep only its name, because language files live in the program folder. Then I reload TSprache, reapply the language to the main form, rename the DFU window if it is the last one, and call SpracheAnwenden on each graph window. Asking about the help file needs a Yes/No question. I don't want a bare QMessageBox, so MessageSink gets an ask method. The stderr sink prints the question and answers No, and the test sink records the question and returns a preset answer.

Opening QFileDialog directly would block tests, so I give MainformServices two optional std::function choosers, for a file and for a folder. They fall back to Qt's dialogs when they are empty, which is why the header needs to include functional. An empty result means the user cancelled. A cancelled file choice leaves the language unchanged, but the help question is still asked. The help setting keeps only the folder's name. If there is no message sink, the method stops before the folder step. Tests should pin down four things: a language change reaches the graph windows; a cancelled choice loads nothing; a No answer skips the folder chooser; and hilfedatei takes the chosen folder's base name.